When a stream capture from the sensor is stopped with Ctrl-C, killed, or its output pipe is closed (for example by piping into head), the sensor can be left sending its UDP stream to this host. If putting the settings back fails, that only appears as a line on stderr and the command still looks successful. I want the sensor's output put back however a capture ends, and a failed put-back reported as the command's error. I also want to choose the local address the sensor sends to, to see clearly whether data went missing, and to get the summary in plain words or as JSON.

Today CaptureFromSensor takes the Quil handle, a host, a port and data ids. It finds the local address with LocalAddressTowards, which connects a UDP socket towards the host and reads back the local address. It then builds a UdpOutputRedirect. That object stores the sensor's ProcessInterfaces and UDPStreamData, aims the output at this host, and restores both in its destructor. The destructor catches any std::exception and prints "quil: could not restore the sensor's UDP output" to stderr. Capture throws std::runtime_error when nothing arrives for idleLimit. PrintCaptureSummary writes counts and error types, using ErrorTypeName names such as "PacketsLost".

The cleanup only runs when the stack unwinds. SIGINT, SIGTERM or SIGHUP with the default action end the process without running any destructor, so the sensor keeps streaming at us. A closed stdout probably raises SIGPIPE and fails the same way. A destructor also cannot report a failure, so a failed restore is swallowed even though it leaves the sensor in a wrong state. I want the signals recorded instead of fatal, with an InterruptionGuard, and I want Capture to notice them and throw Interrupted, the same as for a closed output. The restore then runs on the normal unwind path. An explicit restore step in CaptureFromSensor can throw std::runtime_error "Could not restore ..." after Capture's own error has been dealt with. I could keep the destructor and add a flag, but then the error still has nowhere to go, so I'll move the aiming into its own unit and keep the restore out of the destructor. That also lets LocalAddressTowards and the redirect type leave this header.

Where to aim comes from the Context. CaptureFromSensor takes the Context, uses context.localAddress when it is set, and otherwise uses the route to the sensor. Port and data ids go into a small CaptureTarget, which defaults to port 5000 and data id 1. This drops the long parameter list. The demo changes to set context.host and pass a CaptureTarget with its port. The capture command and any other callers still need the same update.

For the edge cases, a put-back that fails while Capture has already thrown has to win. A user would rather hear that the sensor is still aimed here than get an interrupted-capture message, and the doc comment should say so. A signal that arrives during the aiming step itself needs a look, so that the restore still covers whatever was already changed. The guard should also restore the previous signal handling when it goes away.

For the summary, I'll replace the stream-writing printer with CaptureSummary, which returns text, and CaptureSummaryJson. ProblemWords replaces ErrorTypeName with phrases like "gaps in the block ids". The JSON uses stable keys: gaps, outOfOrder, repeated, incomplete, tooShort, empty, undecodable, and "type" plus the number for unknown types. CaptureCounts gets LostData. It is true when lost is non-zero or when any FragmentTimeout or StreamingTaskException errors were counted. Repeated or out-of-order blocks alone do not count as lost, so a caller can probably base an exit status on it.

Tests should pin down several things. A recorded signal during Capture should end in Interrupted, and afterwards the sensor's ProcessInterfaces and UDPStreamData should equal what they were before. A restore that throws should surface as the "Could not restore" error even when the capture also failed. LostData should hold for lost blocks, fragment timeouts and undecodable blocks, and not for duplicates only. The JSON keys should be as listed, and context.localAddress should override the routed address.